Several benchmark programs each carry their own private copies of the CPU-time and percentile helpers, and the copies have drifted apart. The percentile ones pick different indices and only some handle an empty input. I want one shared definition used by every bench, so their numbers are computed the same way and are comparable.

This bench defines processCpuMs and threadCpuMs, both reading clock_gettime with the process and thread CPU clocks and converting to milliseconds. It also defines percentile, which takes a std::vector, returns 0 when the vector is empty, sorts it, and indexes at fraction × size, clamped to size − 1. Another bench has its own threadCpuMs. A third has a percentile over a QList that has no empty check and rounds at p × (size − 1) + 0.5. The same statistic therefore comes out differently from bench to bench. Fixing each copy by hand would just let them drift again, so I am moving the helpers into one shared header. Each bench includes it and pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified calls keep resolving without edits.

The shared percentile has to follow a single indexing rule, and it should keep the empty-input guard so no caller can read out of bounds. Whichever rule I pick, one bench's reported percentiles may shift a little, and I should say so. I still need to check whether headers such as <algorithm> or <ctime> are still used here. A quick test should pin down percentile on an empty input, a single value, and a small known set at 0.5 and 0.99. It should also confirm that the CPU-time helpers never decrease between two calls.